Test fixtures across the suite create temporary directories in inconsistent ways. Some call a helper under two different namespace spellings, and others hand-roll `mkdtemp` with their own patterns and roots. Every test should get its scratch directory from one shared support helper, so naming, location and cleanup behave the same everywhere.

This core test's fixture gets its scratch directory from `support::swf::makeTempDir`, which lives alongside the SWF builders in the test support tree. Other fixtures reach the same thing as `sup::makeTempDir`. The compiler and handover tests build their own `mkdtemp` templates, one under `privateTempRoot` and one hard-coded under /tmp. Directory creation has nothing to do with SWF, so I'm giving it its own small support header, tests/support/tempdir/temp_dir.h, with `test_support::makeTempDir`. Every fixture then includes that header and calls it, keeping the same prefix it already passes, such as "reelcast-core" here.

This file only needs the include and the new call. The `ASSERT_FALSE(dir_.empty())` guard stays, because an empty result still signals failure. Fixtures that rolled their own directory also move to `test_support::removeTempDir` for teardown. I need to check that dropping the old helper from the swf support code doesn't break any caller I haven't converted. A test of the helper itself should pin down two things: the directory exists and is unique per call, and removal deletes the tree.